The toolpath writer only knows a fixed shape of job: an optional roughing pass followed by one finishing pass. There is no way to add rest finishing after the main finishing. The header gives only a combined machining time, with no figures for each operation. The caller gets nothing back describing what the job contains.

I want the whole job treated as a series of operations on a known stock: roughing, finishing and any rest finishing. The header should give each operation's own figures, and the caller should receive a per-operation summary. Splitting the roughing into its own program must keep working, and large jobs must still be written quickly on all cores.

Today WriteToolpathFile does all the planning itself. When roughing is set, it calls RoughingLevels on the roughing surface path and throws JobRefused if no run fits. It then builds a FinishingPath, computes its passes with ComputePasses, and gets one MachiningTime from EstimateTime. After that come three hand-assembled branches: finishing alone, roughing split into its own program, or roughing and finishing together. The roughing program ends with FinishingClosing and the finishing one starts with AppendApproach. WriteFinishingMoves then writes the passes in pieces sized by ItemsPerPiece, skipping pass 0's first point because the opening already plunged there. Each new kind of operation, such as rest finishing, would need another branch here, and the time in the header covers only finishing plus roughing.

I want the planning to happen once, in BuildJob, which returns a Job made of Operations. Each operation carries its entry point, a flat list of moves and its figures. The writer then only writes. The preview's JobFor and the tests' ProgramData call the same builder and JobProgram. That gives the file, the preview and the read-back test one shared description, where today each keeps its own copy of the pass-assembly loop. BuildJob also probably takes over the roughing "fits nowhere" refusal, since that throw leaves this file. I need to check that it still names the roughing tool from job.names, as the old message did. The settings must go through WithStepovers before the inch grid is set, so the builder and the text agree on positions.

For writing, I'll add a WriteJobProgram that takes a JobPart. It writes JobOpening, then for each operation in the part's range it writes OperationStart, the moves, and OperationEnd before every operation after the first. It finishes with JobClosing at the last A. Moves are now one flat list per operation, not passes, so I'll cut pieces at a fixed kMovesPerPiece of 4096 instead of estimating from point counts. The position before a piece is the operation's entry for the first piece, and otherwise the `to` of the move just before the piece. Each worker's GcodeText follows the main text at that A. After each operation the main text follows its LastA, so the next operation's start and the closing continue from the right rotary position.

There are some edge cases. An operation with no moves gives zero pieces, and only its start (and its end, if another operation follows it) is written. JobFor refuses such jobs for the preview, but the file writer does not check for them, so that case still needs a look. If a part has no operations, lastA stays 0 for the closing. When the roughing is split out, it goes to roughingOutput with no progress callback, and the finishing part goes to the main sink with progress. If roughingOutput is set but there is no roughing, the whole job goes to the sink.

Several other pieces have to move with this. If the caller provides somewhere for them, the writer fills in the summaries from Summaries(built). The preview simulates JobProgram for the whole job, not just the finishing program. The test helper becomes ProgramData, which builds the job for the machine under test. The includes drop finishing_program, roughing_program and number_text in favour of job_builder and job_program.

The tests should pin down that the written text reads back as exactly the program data JobProgram produces, move for move and including re-zeroing. That has to hold when the moves cross a 4096-move piece boundary, because a wrong `before` point there would show up as a changed first move in the next piece. I'd also check that a split job's two files together cover the same operations as the whole-job file.